Two lock-wait tests, SecondInstanceWaitsForTheLock and GermanFullRunAndLockWait, each carry their own copy of the same long bash script. It starts a first instance that holds the lock and a second instance that waits, then releases the first. The copies drift apart and are hard to keep in step. The shared scenario should be written once, and each test should state only its own waiting condition and extra steps.

Each test builds the script inline after setUp. It installs a maint_cmd_bash1 that touches /share/started and then polls for /share/go. It runs the tool with "b" in the background, waits for the start marker, and runs the tool with "-M /tmp/javagz.tar" in the background. Then comes a test-specific wait_for condition, then touching /share/go, collecting both exit statuses, and copying kestro.log. Only the English test also copies clientinstall.bundles to out/stanzas. The English test also sleeps and copies a waiting-log before it releases the first instance, and the German test exports LANG before anything starts.

I'll put this in a static helper on the fixture. It takes the wait_for condition and a bash snippet to run before go, and it always copies stanzas, which costs the German test nothing. The LANG export stays in the caller ahead of the helper, so both instances still inherit it. A snippet passed to the helper has to end with a newline. The header comment should list the outputs the helper leaves. The tests' assertions stay as they are, and both tests should pass as before.